Two zanbo-cli runs that change the shelf at the same moment, such as a cron update and a manual add, can each read and rewrite the shelf file and lose the other's work. Only one changing run should proceed at a time. The other should say the shelf is busy, or wait with --wait, while list keeps reading without waiting. Update also needs more. With --check it should report whether new chapters exist, through its exit status, without fetching or writing. With --notify it should raise a desktop notice for books that gained chapters. And it should say which sites pushed back, leaving books for the next run.

Today runShelfCommand resolves the shelf file and goes straight to openShelf, so nothing stops two processes from working on the same file together. In runOnShelf the update path always calls openConversions, which can end the run with ConversionUnavailable. fetchAndReport summarizes the results and then takes its status from updateExitStatus. That status counts only failed files, unreadable indexes and chapters without text. It does not know about a check-only run or about sites that told us to stop.

The lock belongs in runShelfCommand, before openShelf, so it covers every kind that changes the shelf. The rule goes in a small changesShelf predicate that exempts only List, since list reads a snapshot and should never block behind a long update. I use a lock file next to the shelf, from shelfLockFile. Locking the shelf file itself would break the move-aside of a corrupt shelf. The lock is held in an optional and lives until the command returns. With --wait I call ShelfLock::take and pass context.waiter.pause as the pause, so Ctrl-C can end the wait. Without it, tryTake fails fast. A Busy result after an interrupt has to report Interrupted, not ShelfBusy, because the user chose to stop. A Failed lock reports the lock path and the system error, and returns NotWritten, because nothing was touched. Every path has to say that no change was made.

For --check I open conversions with openShelfConversions and use its conversions member directly. A check writes no book file, so a conversion that cannot be opened should probably not stop it, whereas openConversions is likely what prints and refuses. I still need to confirm what that member holds when some conversions fail. updateExitStatus gains a checkOnly argument. A check keeps NotWritten and NoChapters first, since an unreadable index means news for that book is unknown. Otherwise it returns NewChaptersListed when a read index lists new or unfetched chapters. In a normal update, a stopped site now counts toward SomeChaptersEmpty. tellStoppedSites prints each pushing-back site even when output is quiet. The desktop notice is sent only when --notify is given without --check, built from arrivedChapters.

Tests should pin these cases. A second changing command gets ShelfBusy while list still runs. An interrupted --wait yields Interrupted. A lock that cannot be created yields NotWritten, and the shelf is unchanged. The check status ordering should also be tested: 4, then 3, then 10, then 0.